The string list tests have gaps and repeat work. Nothing checks that deleting an item outside an update raises the changing and change notifications once each, with the text before and after the delete. Nothing checks what happens when a sorted list becomes case-sensitive: it should re-sort, and lookups should agree with the new order. The tests also carry their own copy of the "run this and return the exception message" helper that several other test files duplicate. That helper should come from one shared place.

Today ErrorOf in this test file wraps the action in its own try/catch for EStringListError. It returns the message, or "no error" if nothing is raised. The registry, ini-file, persistent, folder and bits tests all have the same pattern, and the registry test has a local MessageOf template. I'll make ErrorOf call a shared MessageOf<EStringListError> from a common test-support header instead of removing ErrorOf. That keeps every existing call site unchanged. The shared helper's text for the no-exception case may not be "no error". I still need to check whether any test here compares against that literal string. The header's name suggests it also pins English settings, which the message comparisons probably depend on.

I'm adding two behaviour tests. In the first, OnChanging and OnChange each record the list's Text at the moment they fire. A single Delete(0) on "a\nb" must then produce exactly "changing a\r\nb\r\n" followed by "change b\r\n". That pins the count, the order, and that the text is still unchanged when the changing event fires.

In the second, a sorted list with dupAccept receives "a", "B" and "A". Without case sensitivity, "A" compares equal to "a" and lands before it. After SetCaseSensitive(true), the order must become a, A, B: the small letter first, and B still last, so the order is not plain byte order. The edge case is the binary search. Find("A") must succeed at index 1. That proves the list was really re-sorted under the comparison Find now uses, and not left in its old order.